A program built on the property sheet has no way to put a control of its own in the sheet's bottom row beside OK, Cancel and Apply. The sheet builds that row internally and only exposes tabs. We want callers to be able to hand the sheet an extra widget and have it appear in the button row, just left of OK. The sheet should take ownership of it, the same way it owns its own buttons. Programs then do not have to hand-place widgets over the sheet or fake them inside a page.

Right now the PropSheet constructor builds a local QHBoxLayout and fills it in order. First comes a spacing for the hand-placed "Halt Key Sends" box, then a stretch, then ok_, cancel_ and apply_. Then it adds that layout under tabs_ in the vertical layout. Once the constructor returns, the pointer to the row is gone. Nothing after construction can reach it, so no widget can be inserted there. The only public way to add anything is AddPage, which goes to the tab widget.

I'll keep the row as a member, buttonRow_, created in the initializer list next to the buttons, and fill it the same way. Then I'll add a public AddButtonRowWidget. It reparents the widget to the sheet so the sheet owns it, then inserts it at buttonRow_->indexOf(ok_). Using indexOf instead of a fixed index matters. The spacing and stretch come first, and each added widget pushes OK one slot to the right. So each later call still lands directly left of OK, after anything added earlier, and stays right of the stretch. The sheet's reserved spacing for the halt box is left alone.

The header needs a forward declaration of QHBoxLayout and the new member. The member should sit after the buttons, since it is initialized after them in the list. A test should check that an added widget's parent is the sheet. It should also check that it sits just before OK in the row, and that two calls keep their order.